When something inside a button handler on the property record form throws, the exception escapes into Qt's event loop. The same happens with the other dialogs: payment, returned receipt, tenant record, rectification, charge line and contract. Qt does not expect exceptions to pass through signal delivery, so the app can abort or be left half-updated, and the user gets no explanation. Every button and field handler on these forms should catch a failure, show it to the user, and keep the form open and usable.

Today the constructor of frmInmueblesFicha connects each button straight to a member slot. That covers the tenant assign and release buttons, Aceptar, Cargos, Contratos and Cancelar, plus the Gastos and Datos fiscales buttons that crearBoton builds at runtime. Most of these slots probably reach the database or open child dialogs, so any of them can throw. Nothing stands between the slot and Qt's signal dispatch, and an exception thrown from a slot crosses Qt's C++ frames. That is undefined territory, and in practice it usually ends the process.

I could put a try/catch inside each slot. But that repeats the same boilerplate across dozens of slots in many forms, and a slot added later would silently skip it. A better fix is to wrap the callable at the connect site with a shared helper from a ui/Protegido.h header: protegido(this, &Clase::Metodo). It returns a functor that runs the slot and reports any exception against the given widget, probably through the project's message helpers. The slots themselves stay unchanged, and the pattern can be seen at every connect. I am wrapping the reject connection too, so every handler on the form goes through one path. The other forms get the same treatment. Lambdas pass through protegido as well, and event overrides such as closeEvent need a matching sinExcepciones for code that is not a slot.

There are edge cases. protegido has to forward the signal's arguments to the slot. clicked carries a bool, and textChanged and currentIndexChanged carry arguments too, so the wrapper must drop any the slot doesn't take, the way Qt does. The context object stays `this`, so the connection is still cut when the form is destroyed. Wrapping in this file does not change the tab order or the button placement. I still need to check whether Mensajes already has a suitable error box that protegido can call, and whether anything in these slots throws on purpose to cancel an operation.

For tests, a slot that throws, reached through a connection built with protegido, should not propagate the exception out of emit or click. It should trigger the error report with the exception's message, and the dialog should stay open. Arguments should reach slots that accept them and be dropped for slots that take none.